Every end-to-end scenario test repeats the same five-line setup. Each one makes the two temp folders, builds the model, the real program and its operator, starts the program, and passes both folders to PlayBoth by hand. It should be a single step, so new scenarios are shorter and can't get the order or the "contest" subfolder wrong.

Today each fixture (ScenarioTest, AdifScenarioTest, HistoryScenarioTest) holds two TempFolder members, model_folder_ and real_root_. Each test then derives real_folder as real_root_ / "contest", constructs ModelOperator, RealProgram and XOperator, calls real.Start(), and later calls PlayBoth with model_folder_.path() and real_folder. I'll fold that into a struct declared next to PlayBoth. It owns both temp folders, the two resolved paths, the model, the real program and the operator. Its constructor starts the real program, and Play forwards to PlayBoth. A plain helper function can't return this bundle easily, because XOperator holds the real program and the model by reference.

Member order matters. The roots come first, then the paths, then model and real, then op, because op is constructed from real and model and the paths come from the roots. The members stay public, so tests can still use run.real.WaitForExit, run.op.Prepare and run.model_folder for the ADIF "Salva" step that is played on its own. The fixtures then keep only XSession. The existing scenarios, unchanged apart from setup, are the test.